The Access driver currently lets unsigned values of 2147483648 and above go through to its INTEGER columns, which are signed, and has no Access-specific rule for writing text literals. Large values should be refused with a clear range message instead of being stored wrongly. Text literals should come back exactly as they were written. This matters because Access treats a backslash as an ordinary character, while SQL Server needs special handling for a backslash before a line break.

The shared SQLDialect is gaining two virtual members. One is largestUnsigned, which is UINT_MAX for SQL Server. The other is stringLiteral, which for SQL Server splits a literal after a backslash that comes right before a line break and joins the break back in with CHAR(13) and CHAR(10). The set handler now caps unsigned values at the minimum of UINT_MAX and the dialect's limit. MsxsDialect derives from SQLDialect, so without its own overrides Access would get both of those SQL Server behaviours. The UINT_MAX limit is wrong there, because Access keeps unsigned values in signed INTEGER columns. The CHAR splicing would be needless, since Access reads a backslash as any other character. I override largestUnsigned to return INT_MAX. I override stringLiteral to just call sqlStringLiteral, which quotes the value and doubles its quotes. That needs the SqlNames and climits includes, plus the declarations in MsxsDialect.h.

Tests should check three things. First, 2147483647 is accepted on Access and 2147483648 is refused with VALRANGE, and the message names the range "0 to 2147483647". Second, a value with a backslash followed by CRLF comes out of the Access stringLiteral as one plain quoted literal. Third, embedded single quotes are doubled.